The history reader's filter panel lacks pinned-down visual feedback. A second click on a field box such as the location filter should show that box in italics. Boxes without this style change, such as the first extra field, stay upright when toggled on and off again. Choosing the AND combination should mark its label red and leave the OR label in navy. Without this, users cannot tell filter states apart, and a regression would go unnoticed.

The existing BlaetternUndFiltern test clicks CB_F_Ort and CB_F_AnReise and checks only that CB_F_Ort turns bold. It then selects RB_F_Veraend_UND without checking anything visible. So the italic state of a box clicked again is not covered. Nor is the rule that boxes like CB_F_Zusatz_A never take that style. The colouring of the AND/OR labels is also untested. I want the test to fix that behaviour. The filter code behind the boxes and radio buttons still needs a look to confirm it sets italic and the label palettes as expected. I'll adjust it where it does not.

In the test, I toggle CB_F_Zusatz_A on and off and expect no italic. This guards against the style leaking to every box. I click CB_F_Ort once more and expect italic. Then I click it again so the later paging steps see the same filter state as before, though I should check that this third click really restores it. After the AND radio, I compare Label_F_UND's WindowText with Qt::red and Label_F_ODER's with QColor(0, 0, 128). Reading the palette, not a stylesheet string, keeps the check tied to what the user sees.